EnsureFolder is told what to do with a string, "CHK" to look or anything else to create, and it reports back with "OK" or "NG". A misspelled mode quietly creates a folder. Callers also have to compare against result words such as common::kOk to find out whether it worked. The wanted outcome is a folder helper whose action can only be "check" or "create" and which plainly answers yes or no. Its existing behaviour should stay as it is: a file at the path counts as present, and creation makes every missing parent.

Today EnsureFolder(const QString& mode, const QString& path) returns "OK" when anything exists at the path, file or folder. With mode "CHK" a missing path gives "NG". Any other mode creates the folder with its parents and gives "OK", or "NG" if creation fails. The header includes common/result_words.h just so callers can compare the result, and PrepareLauncher does exactly that with != common::kOk. The problem is that the mode is free text, so a typo silently turns a check into a create, and the answer is a word where a boolean would do.

I'm replacing the mode with a two-value enum class FolderAction, Check and Create, and returning bool. I'm not taking a bare bool "create" parameter, because a call like EnsureFolder(true, folder) would read badly. I'm also not just adding constants for "CHK" and "GEN", because that keeps the open-ended string. The header then no longer needs result_words.h. PrepareLauncher becomes !EnsureFolder(FolderAction::Create, folder). Neighbouring helpers such as CheckFileName and FileExists are moving to bool as well. Any other caller that passes "CHK" or "GEN" still needs a look.

The tests keep the same cases and only change how the answers are checked. Check on a missing folder is false and creates nothing. Create makes the folder, and a later Check is true. An existing plain file counts as present under Check. Create under that file (plain/b/) fails. A deep path with several missing levels, like a fresh home without .local/share, gets created in full.